The engine treats layer 0 and the two upper layers differently. Layer 0 has its own key map, slots, overflow list, mono and resume fields and on-screen keyboard state. The upper layers are kept in two-element arrays that are indexed with `layer - 1`. Because of this split, every piece of code that touches all layers has to branch on the layer, and the same work is written twice. I want every layer's clip data, playing state and keyboard state held uniformly and indexed by layer number. Playback behaviour should not change.

Right now EngineState keeps `keyMap0` beside `upperKeyMaps`, and `slots0`/`overflow0` beside `upperLayers`. It also has layer-0-only `monoPending`, `monoKey`, `resumePosMs`, `resumeBpm` and `lastStartedKey`, and `keyboardState` beside `upperKeyboardStates`. That is why `slotOf` and `overflowOf` need `layer == 1 || layer == 2` checks, and why `hasOverflowVoice` and `isAnythingPlaying` walk layer 0 separately from the upper layers. It is also why `advanceSlot` takes `tryLoop` and a member-function pointer for playing events, so that callers on different layers can plug in different behaviour.

I'll replace these with `keyMaps` and `keyboardStates` arrays of size `numLayers`, and one `players` array of the renamed `LayerPlayer`. Each player holds its own slots, overflow, mono and resume state. `suppressResumeNotes` stays shared, because the next clip start on any layer consumes it. I'm taking this route rather than adding more `layer - 1` helpers, because those helpers keep the two code paths alive. With this change, `isUpperLayer` becomes `layer >= 1 && layer < numLayers`. `preparePlayback` reserves on `players[0]`, and `prepareUpperLayers` loops over layers 1 to `numLayers - 1`.

`advanceSlot` can then work out looping itself through `slotLoops` and call `playSlotEvent` directly, which drops the `tryLoop` and `playEvent` parameters. The test access struct needs matching fields, and `slotOnLayer`/`overflowOnLayer` become `slotOf`/`overflowOf`. Tests should check that mono, resume and overflow behave as before on layer 0, since that state moved into a player. They should also check that `isAnythingPlaying` still sees voices on every layer.